The test suite keeps several near-identical fixtures that copy a template database, connect the main window's data objects and offer Exec/Value/Count helpers: MainWindowDatabase under the dialogs tests, WinStartDatabaseTest under the shell tests, and a private copy inside TripWizardTest. They are drifting apart. I want one shared fixture in the support area that every database-backed test uses, starting with the WinNotes tests.

WinNotesTest derives from MainWindowDatabase. Its SetUp calls the base SetUp, resets ModalTakeOver in strict mode and seeds an Ingredients row with Exec. Its TearDown checks for unexpected or pending modals and then calls the base TearDown. It reads results through Value(...).AsText(). The shell fixture provides the same pieces: a copied template database, Exec taking optional parameters, Value and Count. So the simplest path is to make that fixture the shared one instead of keeping three copies. I'll rename it, move it into tests/support, and have its SetUp also set main.programFolder to the temporary folder and call main.BuildTableSchemas(), since the dialog tests probably depend on both. Fixtures that already call BuildTableSchemas themselves, such as CascadeDeleteTest and RegistryTest, will now build the schemas twice. That needs a quick check that a second call is harmless.

For this file, the work is only repointing the include, the base class and the two explicit base calls. The order stays as it is: the base SetUp runs before the modal reset and the seed insert, and the base TearDown runs last. Whether the old dialogs header can be deleted depends on what else still includes it. The existing WinNotes cases should pass unchanged, which confirms the shared fixture behaves the same as the old one for these tests.